The line list is about to hand out stored lines as copies rather than references, so it can keep lines in a more compact form. The PHP editor form's caret handling still points at what the list returns, and it must keep working.

In HiddenEasyEditSourceChanged, the handler reads the caret line and takes the address of the result of lines.GetRaw(caret.Y). It keeps that as a pointer, or nullptr when caret.Y is outside 0 up to GetCount(). It then hands *line to ColumnToCharIndex, but only when caret.X is within LineDisplayLength. Once GetRaw returns a WideString by value, taking its address either fails to compile or leaves a pointer to a temporary that is gone before use.

I keep the pointer-or-null shape so the later code reads the same. I compute onLine once, copy the line into a local WideString (empty when off the line), and point line at that local. A copy per source change costs little for a single line. A view from GetRawView with scratch would avoid the copy, but it needs more care about lifetime for no real gain here. The off-line case still gives nullptr, so the column conversion is still skipped. Other callers that bind GetRaw to a const reference, for example in the edit control and TLineText, also switch to copies. A test should move the caret both inside a line and past the last line, and check the character index that comes out.